The burst benchmark gives only an overall worst/median figure per block. That cannot tell whether the worst block is the first burst, where the instance meets a note with everything cold, or a steady cost in later bursts. The tail-gain caching now going in needs that distinction to be judged.

benchBursts already holds, for each block, the quickest of three timings in `quickest`. It prints the worst of them, the median `m` and their ratio. Bursts come every `period` blocks. The first burst, at block 0, follows a stretch where the instance rendered only silence, so its code and the voices' state are cold. Each later burst instead lands on voices still in their release. A single worst figure mixes those two cases together.

So I report the first burst's block against the median. I also collect the blocks at `period`, 2·`period` and so on below `blocks`, take their median with `nth_element`, and report it as a ratio to `m` too. A partial sort is enough; sorting everything would be wasteful. If there are no later bursts, or `m` is not positive (the `!(m > 0.0)` test also catches NaN), I return before dividing. The output only adds a line; the existing line stays unchanged. Nothing here needs a test; what matters is that the numbers stay readable.